Tooltips in the model tree outlive the node they belong to. After you hover a node that has a comment (for example a house "with a garden"), the same text still pops up when the pointer moves to empty space below the nodes. It also stays after the pointer leaves the tree, and even after the model is closed. A closed model's comments can then show over the next model. A node's tooltip should appear only while the pointer is over that node. Everywhere else, no tooltip text should remain.

Today KZTreeCtrl sets tooltips only from OnGetTooltip, which handles EVT_TREE_ITEM_GETTOOLTIP and fills in the node data's tooltip. The toolkit fires that event only while the pointer is over a node. Once it has set the control's tooltip, nothing clears it, so moving to blank space leaves the last text in place. Leaving the window leaves it too. DeleteAllItems forgets the items and clears highlights, but the tooltip text survives that as well. The toolkit also asks on every mouse event over a node, the leave event included, so a leave over a node could set the text right back.

I'll handle EVT_MOTION myself. I hit-test the position, and if it lands on an item (wxTREE_HITTEST_ONITEM) I show that node's tooltip, otherwise an empty string. On EVT_LEAVE_WINDOW I set a pointerLeft_ flag and clear the text. OnGetTooltip vetoes while the flag is set, and the next motion resets it. Both handlers call Skip so the tree keeps its normal mouse handling. All of this goes through one helper that calls SetToolTip only when the text changes, because setting the same text again would make the toolkit ask anew. DeleteAllItems clears the tooltip so nothing carries over to the next model. I'd rather do this than rely only on OnGetTooltip, since that event never fires over empty space.

The test builds the houses model and finds House's bounding rect. It checks that a point near the bottom of the client area hits no item, then sends synthetic motion and leave events to the tree's event handler. It expects "with a garden" over House, empty text below, the text again on return, empty text after leaving, and the text again after returning. Finally it calls ModelClosing and expects empty text, which probably reaches DeleteAllItems.